WaveNet layers with FiLMs reserve an output block for every FiLM except the one before the convolution, even though most of them only modulate their signal in place. The waste counts against the memory limits, so FiLM-heavy models fit less. Only the needed memory should be reserved and counted.

Today `Layer::SetMaxBufferSize` passes `with_output` to every FiLM except `_conv_pre_film`, and `Layer::cost` uses the same rule when it adds `FiLM::cost`. As far as I can tell, only the FiLM on the condition before the input mix has an output that something reads, because the mix reads it. The other FiLMs only need Process_ or Modulate to write into the caller's signal. So I am flipping both places to the positive test, `== &_input_mixin_pre_film` and `== &p.input_mixin_pre_film_params`. Naming the single FiLM that keeps an output is clearer than listing the exceptions, and it stays correct if more in-place FiLMs are added. The `SetMaxBufferSize` doc comment in FiLM needs the same update.

Cost and allocation must change together, or the counted memory stops matching the heap. I am adding WaveNet cases to the test that checks counted memory against heap growth: a single channel, gated and blended activations, FiLMs, and a long kernel. The limit documents gain 16-channel gated FiLM networks so the new sizes are exercised near the edge.